The match-table prefetch in Engine::prefetch_match_slot is on the per-byte hot path, but in its second branch it builds the hash from a 3-byte partial copy, which probably costs more than a plain word load. I want that hash made cheaper while landing on exactly the same slot as before, so compressed output and prefetch targets do not change.

In the branch that is not the first, the code reads a word w from history_ + pos - 8 and then copies only three bytes from history_ + pos - 4 into a zeroed w2. That leaves w2's top byte zero before it is XORed with w * 16777619u and c_guess << 24. A 3-byte memcpy usually cannot become a single load, so it adds work where it matters most. I will load all four bytes into w2 and mask with 0x00FFFFFF. On little-endian this gives the same value as the old partial copy, so the hash and the slot in match_table_ stay the same. A comment will say that the dropped top byte is the byte being coded, which is not yet in the history.

I need to make sure the extra byte at pos - 1 is always inside the allocated history_, because the old code never read it. Its contents do not matter, since the mask clears them. On big-endian the masked load keeps different bytes than the old copy did, so I have to check whether that target is supported and whether this hash must match the one used when the table is actually probed. A test should compare this hash against the real lookup hash for many positions, and confirm that compressed output is byte-identical.